When the program closes, the main window asks whether to keep its own unsaved design and history. It does not ask about the spring kinds' windows (extension, torsion), so work there is lost without a word. Reading another file in one of those windows also drops its current work without asking. Both should ask save/discard/cancel first, the same way the main window does.

Right now closeEvent runs SettleUnsavedDesign inside RunGuarded and only takes the main window's state into account. The extension and torsion windows are separate QMainWindows that the program takes down with it. They have no idea of unsaved work, so nothing asks about them. I want the close to go on only if the main window and every spring kind window made so far each settle. I'll use std::ranges::all_of so the checks stop at the first cancel; a later window should not be asked once the user has already cancelled. Windows that were never made have nothing to lose, so the main window should hand back only the ones that exist. The question text should be shared rather than repeated in another literal, because the kind windows ask the same thing. Each kind window brings itself to the front before it asks, so the user can tell which design the question is about.

The kind windows need a way to tell they have changes. Comparing the document text against the text last saved or read looks right, because NaN results never compare equal to themselves as numbers. Saving from the question has to report when the file dialog is cancelled, and in that case the close must not go on. The test should go through cancel, save with the dialog cancelled, discard, and a real save. Each case should ask exactly once, and the file should exist only after the real save. It should also check that reading another file there asks first.